The @handle under a person's name is drawn with the palette's placeholder-text colour, which is meant for empty input fields and may not match the secondary grey used for other de-emphasised text. The handle should use that same secondary colour, including after the light/dark appearance changes.

Right now `PersonLabel` gives `m_handle` the subheadline font and sets its foreground role to `QPalette::PlaceholderText`. That borrows a role meant for hint text in empty edits. Its shade probably depends on the platform style and probably does not follow the app's own idea of secondary text, so the handle can look off next to other muted labels, especially once the appearance changes. I could set a fixed colour on the label's palette once, but that snapshot would likely go stale when the theme switches. So I'd rather call the shared helper in `ChatColor`, `keepSecondary(m_handle)`, which by its name should keep the label in the secondary colour over time. Doing it in one place also keeps other labels consistent.

I still need to check how `keepSecondary` reacts to palette or style change events, and whether a parent palette that propagates later overrides it. A test should check that the handle's text colour equals the secondary colour in both light and dark appearance, including after switching between them while the label is alive. It should also confirm that the name label keeps its normal colour.